Several parts of the main window behave oddly for keyboard, mouse and screen-reader users. When a button has the focus, Enter does nothing, although Space presses it. Enter on a selected search result does not open it the way a double-click does. Right- or middle-double-clicking the search box clears it. The link labels are drawn in the link colour instead of the window's text colour. The changelog box has no sunken frame. The hidden search parts are only moved off to the side, so screen readers can still find them. All of these should behave like ordinary controls.

The window's event filter currently treats Enter in one way only. RunsDefaultButton first returns false unless m_searchIsDefault is set. It then wants Return or Enter without Shift, Ctrl or Alt, sent to a widget of this active window that holds the focus. Its comment says a control that acts on Enter itself, such as a button or a link, keeps the key. For push buttons that is probably not true in practice: in a plain QWidget window a focused QPushButton does not react to Enter, so the key just goes nowhere. The double-click branch also clears the search box or opens a record for any mouse button, not only the left one. The hidden parts are not truly hidden: the existing test only checks that ListBox_Link and WebBrowser1 sit at an x of at least the form's width and take no focus. That leaves them in the accessibility tree.

I want to keep one key path, so I will split RunsDefaultButton. The shared check (plain Enter, right window, active window, focus widget) moves into IsPlainEnterForFocus. Two new tests run before the default-button rule. FocusedButtonTakingEnter returns the focused QPushButton if it is enabled and visible, and the filter clicks it inside RunGuarded. OpensSelectedRecord handles Enter in ListBox_Title when a record is selected, and the filter calls ListBox_TitleDblClick. Reusing click() and the double-click handler means Enter does exactly what Space and a double-click already do, including Button1's message box before it opens its address and Button4 closing the window. I considered setting autoDefault on every button instead. I rejected it because that would fight the search button's own default role, which only starts once the search box has had focus.

The order of these checks matters. A focused button or a selected record must win over the search button, even after the search box has made it the default. A list with no selection must still fall through to the old rule: it searches if the search box had focus and does nothing otherwise. The modifier handling stays shared, so Ctrl+Enter on a button and Shift+Enter in the list do nothing. Keypad Enter works because it only adds the KeypadModifier. For double-clicks I will bail out early for anything but the left button.

Other fixes ride along. The working parts get properly hidden, with Button_Search2, ListBox_Link and WebBrowser1 all hidden, and the two non-buttons still take no focus. Memo1 gets a sunken frame but must stay 481 by 185. The search box's line edit takes the combo's accessible name. LinkLabel stops relying on QLabel's rich-text link: it paints in the window text colour, shows the hand cursor, and follows its link on click, Enter or Space. For that it needs its own key and mouse handlers.

In the tests, the old row that expected a focused Button2 to keep Enter becomes a Button3 row where the button takes Enter and no search runs. I also add a keypad-Enter row on an empty result list. Because buttons now open addresses, these tests need a UrlCatcher to record opened URLs instead of launching a browser. A new data-driven test presses each button with Enter and checks the opened host, the number of message boxes, whether the window closes, and that no navigation happened. Another covers Enter in the result list with and without a selection, checking the exact opened URL and that the list's items are unchanged.

The label colour test is the delicate one. I will grab Label2 and skip pixels close to the background's lightness. I then compare each remaining pixel's blue tint against the text colour's and require no link-like ink and some text ink. It first asserts that the palette's link colour is clearly bluer than the text colour, otherwise the test proves nothing. It also pins down the pointing-hand cursor and tab focus.